The store-checking tool validates the metafile, TOC and page structures. It never looks at the cached block data itself, so a block whose bytes were damaged on disk, or never fully written by a killed owner, still passes as clean. Now that the store keeps a checksum per block, the check should also verify every stored block against its checksum. It should report how many blocks fail, and say plainly when the store keeps no checksums. That way an operator learns about bad data before the server drops it at its next start.

Today `RunChecks` loops over the metafile passes, calling `KDRCFile_CheckMetaFile` for each bit. When the owner shares its structures, it skips the rebuilt date list and checks the shared one. None of this reads a block's bytes. The new recovery code keeps a CRC32C word per segment and offers `KDRCX_VerifyBlocks`, so the checker can now do that work.

I plan to add a `checkBlocks` parameter. When it is set, I open the checksum file read-only through `KDRCX_OpenSums(toc, 0, 1, &filled)`, not fresh. Opening it fresh would create a new file and discard the words I want to check. If `filled` comes back set, I call `KDRCX_VerifyBlocks` with drop 0, because the checker must only report and never remove entries. Dropping stays the server's job at its next start. I always close the sums afterwards. The outcomes:
- An error code goes through the usual `report`.
- No usable file prints "none kept" and is not a finding.
- Zero bad blocks prints ok with the count checked.
- Any bad block counts as one finding, with the bad and total counts.

Verifying walks live pages and segment bytes, which is only sound when nothing else is writing. The caller therefore passes `!live || locked`: run the pass on a store that is not live, or when this tool holds the cache lock. Skip it otherwise. This is independent of the shared-dates condition, which also needs `OwnerShares`.

A test should pin down several cases. A stand-alone store with intact blocks reports ok with the right count. Corrupting one segment's bytes gives one finding with 1 of N and leaves the entry in place. A store without the checksum file prints "none kept" and stays clean. A live store without the lock skips the pass entirely.